The main-window tests keep their own copy of the work site: which machines are listed and in what order, every slider's label, range and starting value per machine, and the window's pixel geometry. They also add two example machines themselves instead of taking the site as the program builds it. So any change to the site's machines or to the panel layout breaks these tests in several places, though the program still behaves correctly. The tests should check the same promises against whatever machines the program puts on the site and against the program's own layout.

Today SetUp calls buildKeptSite and then adds two ExampleMachine members, example1 and example2, by hand. The layout test hard-codes a window of 800 by 600 at 50,50, a panel at x 630, the display at 5,5, view buttons at y 135 and sliders at 200 plus 40 per index, with ten sliders and sixteen panel children. The list test walks the harness's siteMachines table. The slider tests run off a boundSliders table that names, for each list line, the slider label, bounds, start value and parameter index. Several tests reach for example1 or example2 directly, and one checks a printed line naming 'Crane' on line 2 and 'Example2' on line 5.

All of that restates facts the program already holds. The machines carry params, paramNames and paramRanges; the window keeps machines and sliders; the layout lives in the shared layout namespace. So I set up with populateKeptSite, which should build the site with its machines the way the program does, and derive every expectation from there. Geometry compares each widget against layout::window, layout::panel, layout::view, layout::place for each button (which also gives its label) and layout::slider(i), through one small expectAt helper. The panel order becomes a vector built from the sliders, so its length follows the window's sliders. The list test compares each line's text and data with window.machines.

For the slider-display test I snapshot every machine's params, names and ranges before any selection, then visit the machine with the most parameters first, every line in order, then deselect and select the machine with the fewest. That sequence still exercises going from more bound sliders to fewer, where the unused ones must read "unused", stay greyed and keep their last bounds and value, and a deselection that keeps everything shown. Since names are std::string now, Shown holds a std::string label and expectSlider compares with EXPECT_EQ. A slider is bound when a line is selected and its index is below that machine's parameter count. I also check afterwards that no selection changed any parameter, which the old table could only imply.

The write-back test loops over every machine and every parameter up to the smaller of parameter count and slider count, so a machine with more parameters than sliders does not index past the end. It moves each slider to its range's maximum, or to the minimum when already at the maximum, and expects only that one parameter to change on that one machine. The moved value is a float from paramRanges, so the expectation is exact.

Tests that named example1 or example2 take the first or last machine instead; the nothing-selected test moves slider 0 to 40 below the parameter's value and expects the machine's params unchanged. The rock test needs a selected machine with no load; it relied on example1, which I no longer add, so it adds its own ExampleMachine called "No load" and uses that for both the refused rock and the later reselection. That assumes ExampleMachine still has no load point, which is what the test relied on before.

Elsewhere, the harness's site table goes away, so the event benchmark and the tour have to find machines by type and be built through populateSite; the harness takes a machine list for its line checks. Those need matching edits, and I should confirm populateKeptSite and the layout accessors exist with the names used here.